Start-up currently opens the sound output before the window appears, so loading the output's libraries and reaching the sound server delay the first screen. We want the output to open only once the window is up. Streams that are asked for before then, such as the resumed playlist entry, should wait for that opening and not fail for lack of an output. If the program shuts down before the output opens, anything waiting should be refused and released.

Right now `create` waits on `initTried` only while `initRunning` is set, which means while a BASS_Init is actually running on some other thread. If a stream is asked for before any BASS_Init has begun, it sees `initialized` false and returns 0. That used to be acceptable because the form opened the engine early and preloaded the output libraries asynchronously through `enginePreloadOutput`. Once the opening moves after the window is shown, there is a gap in which the output is coming but has not started, and a stream request in that gap fails. So I want a way to announce that an init is coming. I add an `initExpected` flag, guarded by `lock`, and the wait predicate becomes `!initRunning && !initExpected`. BASS_Init clears the flag when it takes over as `initRunning`, so waiters keep waiting until its `Tried` guard notifies them.

`engineExpectInit(bool)` sets the flag only when the engine is neither initialized nor initializing, which keeps a late announcement from blocking anyone. It always notifies, so calling it with false lets waiters go, and they are then refused because `initialized` is still false. The form's destructor has to call it with false if the opening never happened. The preload function and its test are no longer needed. A thread that announces an init must not then create a stream itself, because it would wait on itself forever. The new test checks that a stream asked for after an announcement stays blocked, then opens once the output starts, and is refused with 0 if the announcement is called off.